Fuzz seeds and the named worst-case cases that alter a saved record's XA fields write raw bytes at a hard-coded offset, 0x80210. They also build the little-endian field bytes by hand, in two places and two styles. If the save-state layout moves, these writes silently land on the wrong bytes. Callers want one clear way to set the saved XA freq, stereo and frame count that follows the struct layout.

Right now two callers patch the record's XA head directly. One test file has a local xaFields helper that packs freq, 16, stereo and frames as little-endian int32s. It passes them to patch at 0x80210. The seed generator spells out a 16-byte literal and uses the same magic offset. That number is only correct while the register image and sound buffer keep their sizes in SPUFreeze_t. Nothing ties the callers to that fact.

I'll give CallWriter a method that packs freq, nbits fixed at 16, stereo and nsamples in that order. It will patch at offsetof(SPUFreeze_t, xa), so the offset comes from the struct. That needs <cstddef> for offsetof. Both callers then switch to it, and xaFields goes away. Packing goes through uint32_t, so a negative value keeps its two's-complement bytes. The existing static_asserts already guard the struct's size. The seed test should still produce the same bytes as before: 37800 Hz, stereo, 2016 frames.